The main window reads and writes its saved settings by comparing setting names as strings, and it answers only a few of them. The tool window does the same job its own way, so the two drift apart. A window whose saved position is now off the screen comes back there, with its title bar out of reach. When no file manager can be started to show the program folder, nothing tells the user. The message for a manual that will not open is worded differently from other failures to open a file. Every setting should map to its control in the same way in both windows, and windows should always reappear where they can be grabbed.

Today `MainWindow::apply` runs through a chain of `item.name` comparisons: "Filter Type", "Compiler1", "Compiler2", "Program Folder", "TempDir1", "TempDir2", "Main Left" and "Main Top". `current` has its own shorter chain that answers "Main Left", "Main Top", "Tool Left", "Tool Top" and "TempDir1", and returns an empty variant for everything else. So a value can be loaded into a control and then never read back out of it. The tool window holds its own copy of this mapping. A typo in a string, or a control that is missing from one of the two chains, fails silently.

The record of settings is keyed by an enumeration, and a test pins each row to its own key, so I want to dispatch on `item.key` and not on the name. I also want one mapping from key to control that both windows share. I plan a `SettingsBinder` built over the main window and `m_tool`, with `apply` and `current` handing their work to its `write` and `read`. "Filter Type" stays a special case in `apply`, because what it changes is the header text, not a control value. I did think about keeping the string chains and just filling in the gaps, but that leaves the same drift in place and gives no single place to test.

The old `current` guarded against a missing tool window by returning 0 for its position. The binder receives `m_tool`, which may be null, so it has to keep that guard. I still need to check how it handles that.

After each window loads its settings, I call `keepTitleOnScreen` before any error prompt appears. A position saved on a monitor that has since gone away then gets pulled back, so the title bar can be grabbed. The error prompt title now comes from `taskbar.applicationTitle()`, which replaces the title-or-product fallback that was written out twice.

`openExplorer` ignores the return value of `platform.openFolder`. I check it, and on failure I tell the user that no file manager could be started to show that folder. The manual path and the tool window's "open destination" should share one failure message. `Prompter::openFailure(path)` builds it, so the old upper-cased "Could not open file :" text goes away.

The tool window has related fixes. Loading the drop filter position fires `currentIndexChanged`, and that rewrote the main header and the add-filter index as though the user had chosen it. I guard that handler with a loading flag. History entries should also keep their stored order, since "Recent Local" is an index into that list, and not be sorted again on insert. The tests should pin down several things. Each sequence must keep its exact order of names, and saving must write in that order. A position saved off the screen must come back on screen. After a tool window load, the header must read "Filter: " and the add filter index must be 1. History entries must keep their stored positions.